The chart control keeps its configuration as a long run of separate member fields: margins, shadow width, aspect ratio, colours, visibility tables, mouse options, layout and so on. They sit mixed in with runtime state such as mouse tracking and the layer mapping. This makes the configuration hard to treat as a unit, for example to copy, reset or persist it. Please gather the configurable settings into a single grouped record that is clearly separate from transient state. Every public property, and all drawing and mapping results, must behave exactly as they do today.

The class stores each setting as its own member, such as FMarginLeft, FMarginRight, FMarginTop, FMarginBottom, FShadowWidth, FAspectX and FAspectY. These sit beside runtime members like FMouseState, FMapping and FMappingValid. In this file the layer-mapping code reads the margin and shadow fields to work out the plot width W and height H, plus the right and bottom edges. It then builds each layer's KX/DX and KY/DY from those, on linear or logarithmic axes. ApplyIsometric also reads the two aspect fields to set the Y range so that its scale matches that of the X range. Nothing is wrong with the arithmetic. The trouble is that the settings cannot be named as a whole, so copying or resetting them means touching dozens of fields by hand.

I am moving these fields into one FSettings member and reaching them as FSettings.MarginLeft, FSettings.ShadowWidth, FSettings.AspectX and so on. The same rename runs through the constructor, the property getters and setters in the header, the mouse handling (InPlotArea, PanStep, MouseDown) and the bitmap sizing. In this file it touches RemapLayers, MapLayers and ApplyIsometric. Each access changes only its path. Some long expressions get rewrapped to fit the line limit, but operand order does not change.

The header's public getters could give me another route, using accessor calls instead of naming the struct directly. That is not possible for the margins here, because they have no accessors in this code, and routing internal math through getters adds noise for no gain. I also notice that the plot width and height expression appears again and again, in RemapLayers, MapLayers, ApplyIsometric and PanStep. Pulling it into a helper is tempting. I am holding off so this step stays a pure relocation that is easy to check. The helper can come later.

What matters most is keeping the numbers bit-for-bit the same. Each expression casts Width() or Height() to long double first and subtracts the integer fields after that. Keeping this order means the margins still widen into long double rather than being summed as integers first. In the log branch of MapLayers, DX is still (log(rh)·MarginLeft − log(rl)·right)/g, and DY is still (log(rh)·bottom − log(rl)·MarginTop)/g. The linear branch keeps its forms too. The guard paths stay the same. RemapLayers and MapLayers still return early while loading. MapLayers still clears FMappingValid and returns false when AxisMappable fails. ApplyIsometric still returns when W + 1 or H + 1 is not positive, or when AspectX is zero, which protects the division.

The struct itself needs its fields to keep the same types as the old members. Otherwise the casts and comparisons here could change meaning, for example with a signedness change on a margin. I also need to remove the old members entirely, so any spot I miss fails to compile rather than quietly reading a stale field. The settings still get their values in the constructor, for example AspectX from GetDeviceCaps and AutoRedraw set to true. Any stream or persistence code that names the old fields probably also needs a look.

For tests I want a control with non-zero margins on all four sides and a non-zero shadow width, checked on both linear and log axes. The tests should assert that MapLayers produces the same KX, DX, KY and DY as before, and that WorldToPixel and PixelToWorld still round-trip. ApplyIsometric with AspectX different from AspectY should give the same Y range as before. A zero-size control should still leave the range untouched, and so should an AspectX of zero.